The preset box's name, and its "*" for an edited sound, exist only while the plugin instance runs. When a project is saved and reopened, the box comes back empty, even though the session restores the same sound. The name and its edited mark should be saved with the session and shown again when the project reopens. Users recognise a restored patch by that name.

LoadedPresetName keeps the last loaded preset's name and an edited flag. It lives on the processor, so a window opened later still shows "name" or "name*". But the session XML never records it, so reopening a project leaves the box blank. I'll give the class a writeTo and a readFrom for a small element carrying a name attribute and an edited attribute of 0 or 1. SessionState::createXml writes it, and applyDocument reads it next to the editor window settings. A restore brings back the whole sound. So unlike the other optional elements, which leave state alone when they are missing, a missing element (a session from an earlier version) has to clear the name rather than keep a stale one. That is why readFrom takes a pointer and accepts null.

For edge cases, I cap the restored name at a fixed length so a hand-edited or malformed session can't inject an enormous string. I only mark the sound edited when the name is non-empty, since a "*" with no name means nothing. A plain set() probably leaves the sound clean, and markEdited() bumps the version only once. Tests should round-trip both a clean and an edited name, check that a session without the element clears the box, and check that edited without a name stays clean. The session format comment should document the new element.